When a process is nearly out of file descriptors, with one or two free, the client's connection thread can still make a socket and connect to the decoder. It then fails to build the link and closes the connection before the log-on. The decoder sees connections that open and drop, and may take them all once descriptors return. With too few descriptors for a whole link, the thread should wait exactly as it does with none: no connection attempt, no events to the host, low CPU. It should come up once descriptors are back and still stop at once.

Today `CClientComms::Run` takes a link slot and makes the TCP socket first. It connects, and only then reaps ended links and allocates a `CSocketLink`. That allocation also makes the link's wake-ups, and a link needs three descriptors: its socket and two wake-ups. With none free, `CreateTcpSocket` fails and the thread pauses, which is fine. With one or two free, the socket is made and connected, and then `new CSocketLink` fails. The socket is closed, the slot released and the thread pauses. Each round therefore reaches the decoder as a connection that ends before the log-on. Whether such attempts count toward the timeout also needs a check in the connect path.

The fix is to reorder. I build the link before the socket, inside the same try/catch, since the link also allocates its transformer and frame cutter and nothrow alone would not cover that. I hold it in a `unique_ptr`. If it is null, I skip the socket and take the uncounted path that already exists for a failed socket: release the slot and `Pause`. Every later failure path resets the pointer so the descriptors come back. `ReapEndedLinks` moves ahead of the link allocation. The previous link gave its token back before closing its socket, so joining its thread there returns its descriptors before the new link needs them. The alternative is to count descriptors up front or probe for three free ones, but that is racy and duplicates knowledge of what a link holds. Making the link first lets its own construction answer the question.

The second part is `Pause`. It waits on `m_workerWake` in slices of at most 1000 ms, so even if the stop wake-up were lost a stop would still end within a second. That hides a broken wake-up from any test. I add `dPauseWaitSeconds` to `CTimings`, default 1.0, mirroring `dWriteWaitSeconds`, and append it to `DEFAULT_TIMINGS`. `Pause` clamps it to between 1 ms and an hour and waits the smaller of the time left plus one millisecond and that slice. Existing behaviour stays unchanged by default.

For tests, `CDescriptorsTaken` gains an optional `nLeaveFree`. After filling everything it closes that many of its copies, and `Full` now means exactly that many are left free. If it could not fill the table or holds too few, it reports not full. The fixture splits into a plain `DescriptorsFixture` with `SetConnectPause(seconds, waitSeconds)` and the existing `Api`-parameterised suite on top. The stop test uses a 600 s pause, looks at the flag only every 120 s, and tightens its bound to 15 s, so only the wake-up can end the pause in time. The client test's stop-during-pause case gets the same 120 s wait. The during-connect case keeps 1 s.

The new `DescriptorsShortOfALink` suite runs for C and C++ with one and two free descriptors. It uses a real `CTestDecoder` and a 0.25 s pause. Over a 6 s window it expects low CPU and no host events. The test's own note is that this allows more attempts than the ten after which counted ones would end in the timeout. After the descriptors are back, it expects one handshake, a "connected" event and exactly one connection seen by the decoder. On `Free` it expects only "connected" and "disconnected" and no live instances.

One edge case: the one-second fallback in `Pause` still applies by default, so production stop latency does not get worse if the wake-up is late.